The editor window can now be zoomed, but the X11 message-box dialog it pops up (title, wrapped text, buttons) still opens at its fixed unzoomed size. On a zoomed or HiDPI editor it looks tiny and out of place next to the window it belongs to. It should scale along with the editor: the window, text and buttons all grow by the same factor. It should stay centred over the editor, and clicks on the enlarged buttons must still hit the right answer. Unzoomed, it should look exactly as it does today.

Right now `Dialog` measures its text with a probe cairo surface and sets `width_` to `EditorMessageBox::kWidth`. It works `height_` out from the margins, title height, line count and button height. Those two numbers do everything. They size the X window, the cairo image surface, the XImage and the XPutImage call, and `buttonAt` hands them to `EditorMessageBox::buttonRect` for hit-testing. So one pixel of layout is one pixel on screen. The frame now carries a scale factor, and the frame draws its back buffer and blits at that scale, so the dialog is the one piece that stays unzoomed.

The cause is plain: the dialog never asks the frame for its scale. I'll take `frame->getScaleFactor()` once in the constructor and keep it in `scale_`. Then I'll split the sizes into two pairs. `width_`/`height_` stay in dialog pixels, the units the layout code and `EditorMessageBox` already use. A new `pixelWidth_`/`pixelHeight_` holds the on-screen size, rounded with `std::lround` (that needs `<cmath>`).

One option would be to scale every layout constant: the margins, line height, font size and button geometry. I'd rather not. That would mean changing `EditorMessageBox::buttonRect` and the whole paint routine, and any spot I missed would drift. The popup menus take the simpler path: lay out in logical units, then draw larger. So in `paint()` I add `cairo_scale(cr, scale_, scale_)` right after creating the context. All the existing drawing calls then produce the larger image unchanged, and text is rendered at the larger size rather than stretched.

Everything that deals in real pixels switches to the pixel sizes. That covers the centring offsets in `open()`, `XCreateWindow`, `cairo_image_surface_create`, `XCreateImage`, the malloc for the image data, the copy loops and `XPutImage`. If any of these kept the logical size, the copy loop would read past the smaller surface or leave part of the window unpainted. So the surface, the XImage and the loops must all agree on `pixelWidth_`/`pixelHeight_`. Centring uses `frame_->localToScreen` on the frame's view centre. Whether that returns real screen pixels under scaling still needs a check against how `CFrame` now maps coordinates.

Mouse input runs the other way. X gives the click in window pixels, so `buttonAt` divides x and y by `scale_` into a `vgui::CPoint`. Then it tests that point against `buttonRect`, still called with the logical `width_`/`height_`. Dividing as doubles keeps fractional positions near button edges correct. It matches `CFrame::windowToLocal`. There are a few edge cases. A scale of 1.0 has to give exactly today's sizes, which it does, since the rounding is then exact. I'm trusting the frame to only hold positive, finite scales, as its constructor and `setScaleFactor` guard. The window still gets clamped to non-negative x/y when the editor sits near the screen's top-left.

A test should open the dialog from a frame at a non-unit scale such as 2. It should check that the created window is the rounded scaled size of the logical layout, centred on the frame. It should check that clicking the middle of each button's logical rect, multiplied by the scale, returns that button's index. A click just outside a scaled rect should return -1. A scale-1 run should still produce the old window size, as a regression check.